The per-orientation setup in hbimg__orient is a switch of comma-chained assignments for seven EXIF orientations. It is hard to read and hard to check against the EXIF definitions, because the start corner and the two step directions for each case are spread over several statements. Alongside other clean-up in the image code, I want each orientation's mapping to read as one compact, uniform entry that can be checked at a glance. The output must stay exactly the same for every orientation; this is a readability and maintenance change only.

Today hbimg__orient turns each displayed pixel into a stored one. It picks a start pixel (x0, y0), a step (dx, dy) for moving along a displayed row and a step (rx, ry) for moving down a displayed column. It folds these into the byte offsets step and down, using src->stride() and bpp, and walks from the first pixel. The switch sets x0 to w - 1 or 0 and y0 to h - 1 or 0, plus the four deltas. Everything it does not set stays zero.

I plan to replace the switch with a static table of nine entries indexed directly by orientation. Each entry holds two flags, for the right edge and the bottom edge, and the four deltas. I then derive x0 and y0 from the flags and w, h. Flags are better than storing coordinates, because the start corner depends on the image size while the table is constant. A table also puts each case on one line, in the same order as the EXIF numbering, so a reviewer can compare rows side by side. I check every row against the old branches. For example, 2 is right with dx -1 and ry 1, 6 is bottom with dy -1 and rx 1, and 8 is right with dy 1 and rx -1. Entries 0 and 1 stay zero-filled, which matches what the switch left for values it did not list.

One edge differs. The switch did nothing for unlisted values, but indexing kWalks[orientation] needs orientation in 0..8. Code earlier in the function probably rejects anything outside 2..8, or handles orientation 1 separately. I still need to confirm that, and add a bounds check if it is missing. The offset arithmetic, the widening to int64_t and the pixel loop stay as they are, so nothing else in this file needs to change.

A test should run orientations 2 through 8 on a small non-square image whose pixels are all distinct. It should check the output dimensions and that each output pixel equals the expected stored pixel. That confirms the output is unchanged from the switch version, including the swapped width and height for 5 through 8.